On a computer without sound, the telephone exercise's heard modes ("Hören" and "Hören und Sehen") show a confirmation before every task saying the numbers will be shown instead. The message text also has a grammar slip ("kein Soundkarte") and stray spaces. "Sehen" still runs the sound check at every task, though it plays nothing. A heard run should check the sound once, when it starts. Without sound it should say so once, as a plain information, and show the digits for the whole run. "Sehen" should neither check nor say anything. The verdict ("Verbunden!" / "Falsch verbunden") should stay on the display, and reach a screen reader, for as long as its praise or failure sound lasts, with or without sound. The display should then be empty until the next task.

Today TTelDlg::SoundCheck runs at every task start. It closes the player, tries to play digit 1 and closes it again. If that fails, it sets SoundFailure from the player's errorText, or from the NoSoundCard constant when there is no error code. The current test reflects this: every task, in every mode including read mode 2, begins with "1.WAV", and the fallback test expects two confirmation messages for two tasks. The user clicks through the same notice over and over. The read mode pays for a check it has no use for, and the fallback text has the "kein Soundkarte" typo and odd spacing around "\n\r".

The cause is that the check sits at the task level instead of the run level. I want it in StartPanelClick, before the first number, and only when the mode is heard. Its outcome should hold for the whole run as a visual fallback that the test can read back through visualFallback(). For the failure text I am moving to a shared helper, SoundOutputFailure from SoundCheck.h. The memo exercise needs the same no-sound behaviour, and its tests change alongside. One wording for both is better than two diverging copies, so the local NoSoundCard string goes away. The message becomes mkInformation rather than mkConfirmation, because nothing is being asked. Its text ends each clause with a full stop.

Edge cases matter here. The player can fail in two ways. With no audio output, opening fails and reports NoOutputDevice. Alternatively, the open succeeds but playing fails with no error code. The test data covers both through failOpen and failPlay, plus the missing-code reason text. After a failed check, no digit sound should be tried at all, so I count Open calls and expect exactly one. Every task must show its digits: mode 1 would show asterisks, so I check the display at the third digit of each of three tasks, including the last. In mode 2 I expect no calls to the player, no messages and no fallback flag.

The verdict is the second part. The verdict phase should last exactly as long as the chosen praise file ("J…") or failure file ("N…"). That holds even when the file cannot be played, so the timing comes from the WAV's parsed duration, not from playback. The display should carry the verdict text and expose it as the accessible description of Pnl. When the timer fires at dueMs, the phase moves to NextTask and both the display and the description are empty. In a test run, no praise or failure is played, and that stays asserted in the first test.

Other callers need a look. The memo dialog's tests now expect the first item's sound tried once at run start, and a failing key sound no longer drops the click. The chain tests gain a no-sound pass through all six mode and exercise combinations, and they reset failOpen in cleanup. The test file itself needs QAccessible, QFileInfo and QSignalSpy.

The tests should pin down the following. The sound check is played once per heard run and never in read mode. Exactly one information message appears with the corrected text, covering both failure paths and mode 3. The digits are shown for every task. The verdict's duration equals dueMs minus onsetMs, and that matches the WAV length, which must be over 300 ms so the test means something. The StepTimer is active during the verdict. The display and its accessible text are cleared afterwards, and the message count has not grown by the end.